The browser build of the game has no way to change the keyboard keys for the panel actions. The desktop build has a "キー設定…" dialog where the player clicks a field and presses a new key. The web menus have no such entry. Web players are stuck with the default layout even though the game already keeps bindings and shows them in the panel tooltips. The web version should offer the same key settings item, with the same rules, refusals and "既定に戻す" reset. OK should store the keys and update the tooltips, and Cancel should leave everything as it was.

The web window already shows key tooltips through ShowKeyTooltips from m_logic->Keys(), and RunCommand dispatches page commands such as kCmdVersion. Nothing lets the page edit bindings. The desktop KeySettingsDialog puts the binding rule inside its own Offer: it calls MainKeyName, then Bind, then builds Unusable or Taken messages. I am lifting that rule into a shared OfferKey(KeyBindings&, slot, optional name) that returns the refusal text, so the web side refuses exactly the same keys with the same wording instead of copying it. The captions (title, columns, hint, defaults) likewise move to shared constants.

For the web, the dialog lives in the page, so the window keeps a draft, m_keyDraft. The command handler mnuKeys_Click waits on js_key_settings() inside the asyncified command loop, and on true it stores the draft through m_logic->StoreKeys and refreshes the tooltips. The draft is copied by BeginKeySettings, which the page calls as it opens, not before the wait. That way nothing runs before the suspension and a reopened dialog always starts from the current keys. OfferKey and KeyDefaults are plain exported calls made while the game waits. They return JSON with the key names and, for offers, a refusal string that is empty on success. Modifiers arrive as a bitmask, bits 1/2/4/8, which become KeyModifiers. An out-of-range slot is simply ignored and returns the unchanged names. Cancel never touches m_logic's keys.

The remaining wiring is the kCmdKeys menu item, the JSON builders, the exports and the JS dialog, plus asyncify_only.txt coverage. Tests should pin down that a refused key leaves the draft untouched and returns the same text the desktop shows, that defaults reset only the draft, and that keys change only on OK.